When the game is launched under nohup, closing the terminal still shuts it down. Our close-signal setup replaces SIGHUP's disposition with our handler, so the hangup becomes a close request. A game started under nohup should keep running after its terminal goes away.

Today `PosixCloseSignals::Install` installs the same `action` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. It does not look at what was there before. nohup starts the process with SIGHUP set to `SIG_IGN`, and we overwrite that. The user's explicit wish to outlive the terminal is lost. The fix is to first ask `sigaction` for the current SIGHUP disposition without changing it. If the query works and the handler is `SIG_IGN`, I leave it alone. In every other case, including a failed query, I install our handler as before. Falling back to installing keeps the normal path unchanged. I am not touching SIGINT or SIGTERM, because nohup only ignores SIGHUP.

The test should set SIGHUP to `SIG_IGN` and call `Install` through `GetCloseSignals()`. It should then read the disposition back, confirm it is still `SIG_IGN`, and also check the return value of `Install`. Afterwards it restores the previous disposition so the other tests are unaffected.